Finding and sorting distinct texts is slower than it should be on large inputs. The distinct pass starts its hash table small and keeps growing and rehashing it as new texts arrive. The sort's key-loading pass stalls on memory when it reads each text object. Both are hot paths for big string columns and should get faster without changing results.

Today distinct_texts builds its TextTable with a fixed capacity of 1024, whatever n is. A column with many distinct strings therefore grows the table repeatedly, and each growth rehashes everything seen so far. I'll size it from n instead, capped at 1 << 16. An uncapped size would over-allocate when n is huge but the values repeat a lot. The cap keeps memory bounded and still removes the early rehashes. For n at or below the cap, the table now starts at exactly n, so small inputs get a small table. I still need to check that TextTable handles a capacity of zero or other tiny sizes sensibly, since n can be 0.

In sort_texts, the loop that reloads keys at a nonzero offset touches texts[keys[k].pos]. That is an indirect and effectively random access. I'll prefetch the object eight keys ahead, guarded so the index stays below r.end. This only changes timing. Tests should confirm that distinct output, counts and sort order are unchanged across empty input, inputs of exactly 1 << 16 and larger, and inputs with heavy duplication.